The sprite tool misbehaves in two places when content gets large. With many presets, the preset column draws every row, even those scrolled out of sight. Their icons use up the per-frame draw budget, so other parts of the screen can stop drawing, and walking the column every frame slows down as the list grows. Separately, a sprite name wider than the name box runs past the box. The column should cost nothing for rows that cannot be seen, without changing how presses on rows behave. A long name should show its most recently typed end, kept inside the box.

Today `DrawPresetColumn` walks `PresetList.ForEach` and sets `PresetCursor` on every row. `DrawPresetRow` then does two jobs in one go. It works out the hover colour and applies the preset on a fresh press, and it fills the square, draws the icon and writes the name. It does this whatever `top` is, so every preset spends icon draws from the frame's budget even when its row is far off screen. With enough presets, the rest of the screen loses draws. The walk also copies a `shared_ptr` per row, which touches each record's use count on every pass.

I can't simply skip rows that are off screen, because the press handling has to stay. While a button is held, the pointer can read outside the window, and today a row outside the window still takes a fresh press. So I'll split the row into two parts. `PresetRowColour` does the hit test and applies the preset, and it runs for every row. The drawing runs only when the row is visible. A row counts as visible when its top is below `engine::VirtualHeight` and `top + kPresetPitch`, using `wrap_add`, is above zero. I use the whole pitch, not just the 64-pixel square, because the name sits below the square and must not be clipped away at the top edge. The row functions will take `const data&` instead of the pointer.

For the walk, I'll iterate the links by const reference through `PresetList.Links()` instead of `ForEach`. I still need to check that this accessor exists on the list type or add it. Nothing inside a row changes the list, so iterating the container directly is fine. `PresetCursor` used to end on the last row, so I set it once to `presets.back()` after the loop, and on an empty list I return before touching it. There is a subtle dependency to keep: the top bar writes in whatever font the last drawn row selected. If no row is visible, nothing selects it, so I'll call `SelectFont(1, 0)` after the loop explicitly. The loader probably also benefits from appending all links only after every record is read, so the links sit next to each other in memory. The comment on `PresetCursor` should now say it holds the record visited last.

For the name box, the body is 198 pixels wide starting at 131, so its right edge is 329. The text starts at 133. If the name fits in the room between 133 and 329, I keep the current left-aligned draw exactly as it is. Otherwise I drop characters from the front until the rest fits and right-align that tail at 329, since the typing happens at the end. The font width is a sum over code units, so I can subtract each dropped character's width instead of re-measuring the whole string. I need to drop whole characters, so I'll move the surrogate-pair test out of `Utf8Prefix` into a shared `CharacterUnitsAt` helper, which treats a lone surrogate half as one unit. The loop also stops when the start reaches the end of the string, so it always terminates.

The tests should pin down several things. A wide name changes no pixel outside the body, a fitting name renders identically to before, and the end of a wide name matches a standalone right-aligned draw against the edge. With more presets than the draw budget allows, rows out of sight should cost no draws. Ideally a press on a row outside the window still applies its preset.